The native-control sources are formatted inconsistently. Some long calls, such as the CreateNative call in TButton::CreateWnd, have continuation lines with misaligned indentation, and line wrapping differs from file to file. Bring the code into one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In TButton::CreateWnd the NativeControl::CreateNative call wraps the last of its style flags, BS_NOTIFY, onto a second line with a deep, odd indent. Its remaining arguments then sit on a third line, aligned to neither the open parenthesis nor any fixed indent. The same kind of drift shows up in the tab control, the tab sheet, the form, the native helpers and the test window. I want one column limit and one alignment rule applied everywhere, not hand fixes here and there, so I am reformatting each file the way an automatic formatter would. For the button, that means the class name goes on the first line, the whole OR of WS_ and BS_ flags together with the zero extended style goes on the next line, and the geometry and parent handle go on a third line. Every continuation line aligns under the first argument.

The flags, argument order and values stay exactly the same, including BS_NOTIFY and the comment explaining it. No test is needed beyond building the project and checking that the existing UI tests still pass. The one thing to watch is that reformatting does not reorder or drop any argument.